The benchmarks time chunk conversion but not building the locale case map, which every session pays once before its greeting. I want that cost measured on its own. The comment on the conversion benchmark should also say plainly what it measures and why that figure is fair.

Today the benchmark registers copy_1024, convert_1024_c_locale and convert_1024_mapped. Nothing times build_case_map. That function asks the locale about each of the 256 byte values, and I am reworking it so that on glibc it reads the thread's ctype tables directly instead of calling isalpha and toupper per value. It also works out plain_ascii from one OR of differences rather than branching per byte. Without a benchmark I have no number to show that the per-session setup is cheap. The comment on convert_1024 also describes copying fresh lower-case input each pass and calls the result an upper bound. I need to check that against the loop body, because I want the measurement and its comment to describe an in-place conversion.

I am adding build_map. It builds a fresh case_map inside the timing loop, calls build_case_map, and passes the map to DoNotOptimize so the work is not elided. I register it after copy_1024 so it sits beside the conversion results. For the conversion comment, the key point is that in-place repetition is fair. After the first pass the buffer is already upper case. The vector path is branch-free per byte, and the map path is a table lookup per byte, so neither gets cheaper on already-converted input. The larger case_block and the alignas(64) session buffer probably need a look to confirm the benchmark's chunk buffers are still a whole number of 64-byte blocks. The new benchmark should pin the cost of one map build on the glibc or the fallback path, whichever the build compiles.